The end-to-end test of the settings page in a real window does not match how the page should behave, and it is fragile. Once an MT5 key is saved, the form should close and take the connect result with it. The trading warning should then appear once, under the source line, in both languages. Separately, the screen checks fail on small pixel differences: blended selection colours can be off by one step in a channel, and without compositing the window's first pixel has a stray colour. The test should check the intended page and tolerate these rendering quirks.

Today the connect-and-remove test waits for "Connected · N symbols" next to "Key saved" and the source line. It asserts that the MT5 trading warning appears twice in the page text, once under the source line and once under the result. The screenshot check then requires more than 2000 pixels of the green result note (0x0c2b27) and more than 2000 of the amber warning (0x2e2412). After switching to Vietnamese and back, it looks for "Đã kết nối · N mã" and then "Connected · N symbols" again. All of that describes a page that keeps the connect result visible after the form closes. The wanted page drops the result together with the form, so each of these expectations needs to change.

For the text checks, I drop "Connected · " from the list that wait_for_texts waits on and assert that it is absent, next to the existing check that the form's "Open MT5. Tools → Options" step is gone. The warning flips from "found twice" to "found exactly once": after the first match, a second find must return npos. The screen wait now looks only for the amber warning, and the failure message becomes "no warning on screen", since the green note should no longer exist. I could assert that the green colour is absent, but I leave it out. A colour count is a weak way to show something is missing, and the text check already pins that down. For the language round trip, the English check anchors on "Getting data from MT5 · N symbols", which stays on the page. The Vietnamese list keeps "Đã lưu key" and the source line and drops the result line.

The pixel fragility has two causes. selection_shown and selection_gone count exact matches of SELECTED_ON_PAGE and SELECTED_ON_CARD. Those are colours laid over page and card, so the renderer's rounding of the blend can land one step off in any channel. When that happens the exact count collapses and the thresholds of 10000 and 1000 misfire. I add a small static helper that sums the counts of every colour in the picture whose red, green and blue are each within 1 of the target, using std::labs, which needs <cstdlib>. I keep the tolerance at one step so that it does not absorb neighbouring palette colours. Scanning the whole colour map is cheap compared with taking the screenshot.

The second cause is margin_is_page. It marks the margin as not being page colour if any pixel in the left 40 columns differs from 0x131722. Without compositing, the view leaves a single pixel of another colour at the window's very first position. I exclude only that pixel, the one where px and py are both 0. That keeps the margin check meaningful for every other pixel instead of relaxing it as a whole.

I leave the remaining screenshot assertions alone. Page and cards together must cover more than half the area, cards more than a quarter, the amber warning more than 2000 pixels, light pixels under a tenth, and the margin must be page colour.

What the test should then pin down: after saving the key, the result line is gone and the warning appears once. The amber warning is visible on screen. Both languages show the source line rather than the result. The selection checks hold despite off-by-one blending, and margin_is_page holds despite the stray first pixel.